A run currently holds every finding in memory until the end, then writes the report file from that whole list. With a million findings that is a million objects and some hundred megabytes of text. The report should instead be written as findings arise. The closing message box still needs its first few hundred findings, and the summary still needs a count per kind. It should also say on how many charts findings fell. The report file's format must not change: UTF-8 with a byte-order mark, tab-separated with a header line, CR LF line ends.

Today `WriteReportFile` takes a `std::vector<Finding>`, opens the file unbuffered and gathers lines into 64 KiB blocks before writing them. The blocks keep the output lean, but the vector has to exist in full first. `FindingCounts` walks the same vector with `std::uint32_t` counters. Every finding is a `Finding` with its own strings (file, name, detail), so memory grows with the finding count, not with the output rate. That growth is the real cost, and the block writing already shows the work is meant to stream.

I want one object that lives for the whole run and takes findings one at a time. Each finding is formatted straight into the pending block, and the object counts it by kind. The first `kKeptFindings` (500) are also kept whole, because the closing box shows that many. That constant replaces the separate 500 in the run code. The report's place is asked through a callback at the first finding, not at construction. A run with no findings then never creates a file, and the run code can keep choosing the path the way it does now. An empty path means no report at all, but counting and keeping still happen. I considered a plain `FILE*` handed in by the caller. That would push opening, removing on failure and removing on abandon out to every caller, so the object owns the file instead.

Formatting needs a form of `AppendReportLine` that takes the parts directly. Streaming callers then need not build a `Finding` just to format it, and the old overload forwards to the new one. In the same spirit `ReportName` becomes a wrapper over `AppendReportName`, which appends to an existing buffer. Its test for whether to insert a space now compares the buffer size with where it started, not whether a fresh string is empty. Counts move to `std::uint64_t` in a tally, so `FindingCounts` takes that tally and prints each count with `std::to_string`. `AppendNumberCell` is limited to `uint32`.

Charts are counted by change. A new chart is counted when a finding's chart number is nonzero and differs from the last one, or its file differs. This relies on a chart's findings arriving together, which the run should guarantee, though I still need to confirm that. Chart 0 stands for file-level findings and is not counted. The last file name is copied into a string because the view passed in may not outlive the call.

Failure handling: once a write fails, later flushes skip writing but still clear the block, so memory stays bounded. Closing removes the file if it is not kept or if anything failed. The destructor closes without keeping, so an interrupted run leaves no half report. `Finish` answers false when no file was ever open. `WriteReportFile` becomes a thin wrapper over the new object. With an empty list it never opens the file and returns false, where before it wrote a header-only report, so its callers need a look. The run code needs its construction, finish call and detail list moved onto the new object. Its other edits, such as the marks `MarksChart` now returns, probably belong with this streaming but need separate review.

Tests should compare the report bytes for a given set of findings against the old output: byte-order mark, header, tabs, field-prefixed details, CR LF. They should also check per-kind and per-chart tallies, including chart 0 and the same number in two files. Other cases to cover: keeping stops at 500; an empty path writes nothing but still counts; a log destroyed unfinished leaves no file; output larger than one block arrives whole.